The serial controller simulator always behaves like a card that has the binary firmware loader, and it stops taking anything after the loader sends an error word. That leaves two cases untested: a controller without the loader, and one that returns to commands after an error. The simulator should model both. Tests can then check that a download which ends early leaves the line usable, with messages still routed as messages and the port back at its rate.

Today, in Mode::Unlocked, a leading 0x80 byte always moves the sim into Mode::Binary at Step::Opening. A controller without the loader would instead ignore that byte and keep parsing commands, which the sim cannot show. Error handling is also one-way. When a status reply has its top bit set, the sim goes to Mode::Aborted, and it does so as soon as the reply is queued, not once it has gone out. I want two switches on the Loader config, present and resumesAfterError. The sim reads them under m_sim->m_mutex, since the script is set from the test thread. I'll factor the top-bit check into isError so the queueing path and the sending path use the same test.

When the loader is absent, the 0x80 is dropped and the mode becomes Command. For resuming, the decision has to wait until the error word is actually sent in sendPiece, because a reply can have several timed pieces. I'll hook errorSent there, only for logged pieces. If the script resumes, it switches to Command and clears m_input so leftover binary bytes aren't read as text. Otherwise it aborts as before. The immediate abort on queue stays, so the non-resuming behaviour doesn't change. Tests should run through each early end: no loader, opening refused, size refused after the rate switch, image refused while busy, closing refused, and a wrong final answer. Each should check the error text, that the baud rate is back at 57600, and that a message arriving during a later command is delivered apart from the reply.